On the offscreen platform, TPopupMenu::Popup shows nothing: it prints a note to stderr and returns, so the menu never opens and no item can be chosen. Tests therefore cannot drive a popup menu the way a user would, by moving the pointer to an item and clicking it. The popup should open on every platform. A choice made in it should run the item's Click. That Click should run only after the menu has closed, as a native menu loop hands back the command before it is carried out. If the chosen item was destroyed while the menu was open, for example because its form went away, nothing should run.

Today Popup bails out on the offscreen platform. On other platforms, BuildMenu connects each QAction's triggered signal to a lambda that calls Guarded(item, Click), so Click runs inside menu.exec while the menu is still up, and the lambda keeps a raw TMenuItem pointer. That ordering differs from a native menu loop, where the chosen command comes back and is handled after the menu is gone. It also means a handler that tears down the form runs while Qt is still inside its loop. The offscreen skip is the reason tests can't reach menus. Now that toolkit pop-ups get Win32-layer windows and capturing windows win the hit test, the menu can take the pointer like any other window, so the skip can go.

Instead of connecting triggered, I'll store the item pointer in each action's data and expose MenuItemOf(action) to read it back. Popup then takes the action that menu.exec returns, maps it to a TMenuItem and calls Click through Guarded after exec has returned. Test hooks also need MenuItemOf to find an item's on-screen rect in a visible QMenu. That is why the mapping lives on the action instead of a side table. The pointer in the data can dangle, so before calling Click I check it is still reachable from Items with a recursive Contains over GetCount and GetItem. A null result, from pressing outside the menu or closing it, just returns. The check walks the live tree and never dereferences the stale pointer. Submenu items are covered because Contains recurses.

The includes of QGuiApplication and cstdio are no longer used and go. Tests should pin three things. Clicking an item's shown rect (ShownMenuItemRect) runs Click exactly once, and only after the menu is closed. A click outside the menu runs nothing. An item deleted while the menu is open is not clicked. A submenu item should work too. ClosePopups gives a failing test a way out of the loop.